Saved parameter state and user presets can record a default as a value that has been pushed through the skewed range and back, so 100 is written as 99.99999237. The text looks the same, but the stored number is wrong. Every saved default should be exactly the value in the parameter table, and tests should catch any drift.

This test-support header already has `defaultValues()`, which gives each parameter's table default, and `expectValuesNear()`, which compares with a tolerance. A tolerance hides the fault we care about. A default that goes through normalise and denormalise on a skewed range comes back as 99.99999237 where 100 was written. That prints the same, but it is not the table value. The likely cause is in how the parameter layout builds its floats, which the Parameters source is now reworking. So I want a helper that compares exactly instead of a looser check.

The helper takes a PARAMETERS-style element. It checks that there are 11 children and looks up each PARAM by its "id" attribute. The ids go in the same order as `defaultValues()`. Each "value" is read as a double and compared with `EXPECT_EQ` against the float default widened to double, so even a one-ulp error fails. A child that is missing asserts, and a missing "value" attribute falls back to an impossible sentinel. Both the State test and the UserPresets test call this helper, so processor state and preset files are checked the same way.